On the property pages, every edit to a control re-reads all the fields. If a numeric field holds text that does not parse yet, or a value outside its allowed range, the user gets a message box and a failed exchange in the middle of typing. The wanted behaviour: while the user is editing, an unparseable numeric field keeps its previous value, and no box or failure appears. The usual message boxes should still appear when the dialog is validated for real.

Today CQvlPage::OnInitDialog and OnControlChange call UpdateData(TRUE), which is a full validating exchange. When ParseNumber rejects the text, ExchangeNumber shows "Please enter an integer." or the positive-integer variant and calls dx->Fail(). DDV_MinMaxInt and DDV_MinMaxUInt also show a range box and fail. That is correct when the user commits the dialog, but wrong on every keystroke, because half-typed text is normal then. I don't want to drop the checks everywhere, and I don't want to special-case each page's DoDataExchange. The exchange object is the right place to know what kind of reading this is, so I give CDataExchange a quiet flag that defaults to FALSE.

Pages then read through a small helper that builds a saving CDataExchange, sets the flag, and calls DoDataExchange. When the flag is set, ExchangeNumber returns before the box and before Fail. It never writes the parsed result, so the member keeps what it held. Both DDV range checks return early in the quiet case. Exchanges without the flag keep their current behaviour, so the validating exchange at commit time still reports problems. Other DDX/DDV routines in this file probably need a look for any other boxes they raise. A test should cover three things: typing non-numeric or empty text during a control change gives no box and leaves the member unchanged, an out-of-range value gives no box during editing, and a normal UpdateData(TRUE) still shows the boxes and fails.